The declaration of the "no setting changes" message in the Confirm Changes dialog texts is wrapped differently from its neighbours: its arguments hang under the opening brace. It should follow the project's usual formatting so the constant block reads consistently and automatic formatting leaves it alone.

Each MessageText constant here pairs a key with the English text. kMsgChangesResend is longer than the rest, so its string continues on a second line aligned under the opening brace after "Changes_Resend". The other constants in the block each fit on one line. The alignment under the brace looks like a hand-wrapped or older formatter style. It stands out, and a formatter run would probably rewrite it anyway, adding noise to unrelated changes.

I'll break right after the opening brace and put both arguments on one continuation line, indented four spaces. That is the usual column-limit style for a braced initializer that won't fit. I keep the key "Changes_Resend" and the text "No setting changes: the router is sent again what the pages show." exactly as they are, so lookups and the shown message don't change. Nothing else needs updating. No behavioural test applies; building and running the formatter check is enough to show the declaration is stable.